The control API can turn X-Y plot mode on, but a front end has no way to supply the drawing routine used in X-Y mode. It needs a way to hand that routine to the kernel before the worker thread starts, so X-Y mode actually renders something.

Today this header exposes controlSetXYPlotOnOff to toggle X-Y mode, but it has nothing for registering the routine that draws the plot. The raw-to-display transform calls that routine on the worker thread in X-Y mode when both channels are on, passing channel 1's width-by-height image, the width, the height and an intensity cap of 127.0. I am adding a free function alongside the other control wrappers. It takes a std::function and forwards it with a move to g_control->setXYPlot, which means the header now needs <functional>. A std::function rather than a raw function pointer lets the front end capture its own state.

I document three things. The callback is meant to be set before the worker starts, since nothing here suggests the assignment is synchronised with that thread. An empty function draws nothing. The call returns false when there is no transform, which is the failed-initialisation case. A test should cover that the callback is invoked only with X-Y mode on and both channels active, that it receives the documented arguments, that an empty function is harmless, and that the call returns false after a failed init.